The sample data tool can only create a client and one of its years as SQLite files in a folder. The login component can now also keep a client's databases as schemas on a PostgreSQL server, directly (QPSQL) or behind ODBC (QODBC), so anyone testing or demonstrating that setup has to fill the server by hand. The tool should follow the component's own settings and write to the server when those settings name one, and it should accept command-line values that override those settings. --only-if-empty should work for a server too, and the report should say where things went.

Today main resolves one folder and does everything inline. The folder is --folder when given, otherwise KvorraLib::kvorraDataFolder(). Main prints it, honours --only-if-empty through folderHoldsClientDatabase, creates the folder, generates the sample, writes it with SampleData::writeSample and reports file paths built from sqliteClientFileName and sqliteYearFileName. The component's "driver" setting is never read, so the tool ignores whatever backend the user has configured. A user who points the login at PostgreSQL still gets SQLite files nobody will open.

I want the tool to choose its target the way Loginn does, from the component's settings. KvorraLib::KvorraSettings already holds those settings, so I build one. If an explicit --folder is given, it still wins and means SQLite files, which keeps current scripts working. Otherwise, a QSQLITE driver goes to settings.dataFolder(), and anything else goes to the server. I'd rather reuse the settings object than invent a separate configuration path in the tool, because then the tool and the login can't disagree about where a client lives. To let a user aim at a server without editing the per-user store, I add options for driver, host, port, database, user, connection string and dialect. Each one maps onto the matching KvorraSettings key, and only the options that are actually set go into an override map passed to the settings. There is deliberately no password option; the component's header says an empty password leaves the client library to find one in a password file or the environment. The help text for the connection string says it should carry no password.

The folder path moves into writeToFolder with its behaviour intact: the same messages, mkpath, generation and write. A new writeToServer opens a SampleData::SampleServer from the settings and, for --only-if-empty, asks it whether a client already exists. That check can fail, so it returns an optional bool. A failure is reported as an error with exit code 1, and an existing client produces a "nothing created" message with exit code 0. Generation happens only after that check, as on the folder side. Then server->write stores the sample.

The report has to stop assuming files. I split out a small Places pair of client and year descriptions. For files it keeps the native-separator paths. For a server it gives "schema " followed by the names from PostgresDialect's clientName and yearName. For QODBC that dialect is probably right only while postgresql is the sole dialect; the dialect option's help mentions only postgresql, so that is consistent for now. The body of the report otherwise stays the same.

The SampleServer class is new and needs its own file. Its open, holdsClient and write must create the schemas through the component's schema so that a login can read them afterwards. I still need to check whether it supports QODBC as well as QPSQL. The login header's comment on settings should describe the server backends, and the dialog test fixture, which gains a PostgreSQL store, probably shares the same server helpers.

Tests should pin several things. Without --folder, an override of --driver QSQLITE still writes files to the settings' data folder. --folder always wins over the driver. --only-if-empty against a server that holds a client creates nothing and exits 0. A failed connection exits 1 with the error text. The reported schema names match the dialect. A sample written to the test server can then be opened by Loginn through the same settings.